Several sources no longer match the project's formatting rules. In this stop-latency benchmark, the per-syntax script table and the final summary printf run past the column limit the formatter now enforces, and other files have the same problem. The wanted outcome is that the formatter makes no further edits to these files. Nothing the programs do should change: the script texts each syntax compiles, and the median and worst figures the benchmark prints, must stay exactly as they are.

The benchmark builds a table of shapes, each pairing a syntax name (Pascal, C, JS, Basic) with a small script that runs two endless routines. It compiles each one, asks it to stop many times, records the delay in microseconds, sorts the delays and prints the median and the worst. The C and Basic entries each put the name and the first literal on one long line, and the printf line is also too long. The cause is layout only; the logic is fine.

I let the formatter's own output decide the layout rather than wrapping by hand. That keeps this file consistent with the others it is reflowing at the same time: long script literals in tests, switch cases with bodies on their own lines, and one-line functions opened up. So each entry puts the syntax name on its own line and the script body on the lines after it, and the printf arguments move to a continuation line. The real risk is the string literals. The formatter splits them at points inside words, for example between "End " and "Function", and between "return 0; " and the closing brace. Adjacent literals are joined by the compiler, so the bytes stay the same as long as no character, space or \r\n is lost or doubled at a split. I check each split for this, because a missing space would change the script and could break compilation for that syntax.

Behavior does not change, so no new test is needed. It should be enough to build, run the existing tests that use similar literals (the stop-thread and size-limit suites) and run the benchmark to confirm every syntax still compiles and reports its figures. Running the formatter a second time should then change nothing.